When a request file is not well-formed XML, the error text we show is the parser's English message, which Portuguese-speaking users cannot read. Make it a Portuguese sentence that gives the line number and the start of the offending line, shown correctly whatever the file's encoding. Also, files labelled ISO-8859-1 lose the euro sign, curly quotes and dashes. Read them so those characters survive.

Today the header promises that a malformed file throws EErroXML with the parser's own reason, the line number and the start of the offending line, in Windows-1252. That reason is libxml2's English text. The excerpt is probably taken from the raw bytes without regard to the declared encoding, so a UTF-8 file would show garbled accents. I want the common libxml2 error codes mapped to Portuguese sentences, such as "Fim prematuro dos dados na tag solicitacao (linha 2)". A rare code falls back to a Portuguese lead followed by the English message, so nothing is lost. The guard keeps the file's encoding so the excerpt can be converted to Windows-1252. A conversion error may carry no line, so its line stays unknown until the next parser error supplies one.

For ISO-8859-1 labels I read the bytes as Windows-1252, because in practice these files come from Windows and bytes 0x80-0x9F are its punctuation. The five bytes Windows-1252 leaves undefined become "?", so the file still loads. Tests should check the labels "ISO-8859-1", "iso-8859-1" and "latin1", the exact Portuguese messages, and a UTF-8 excerpt converted correctly. The tests probably also set the process locale to check that the messages do not change with it. The header comments need updating to match.